When an older database dump is restored over a newer database, upgrading it to version 3 fails or leaves the receipt history search holding entries for receipts that no longer exist. Upgrading a restored older dump should work, and the search should reflect only the receipts actually stored.

ToVersion3 creates tb_ReceiptSearch and its gin index ix_ReceiptSearch_Grams, and the comment says the table is then filled from the receipts already stored. When an older dump is restored over a database already at version 3 or later, the search table probably survives the restore because the dump knows nothing of it. The version recorded says 2, so the upgrade runs again. The plain create then hits an existing table. If that error is somehow passed over, the old rows stay behind and point at receipts the restore removed.

I am dropping the table with "if exists" before creating it. That fixes both cases and costs nothing on a fresh upgrade. I prefer this to "create table if not exists", which would keep the stale rows, and to deleting rows, which assumes the old table has the right shape. Dropping the table also drops its index, so recreating ix_ReceiptSearch_Grams stays as it is. I should check that the fill from stored receipts still runs after these statements. A test should restore a version-2 database that still has a stale tb_ReceiptSearch, run the upgrade, and check that only the current receipts can be found.